The collection test fixture always builds the form with the C locale and the real disk volumes. Tests therefore cannot check that favourites sort in the user's language, or that start-up on a drive that cannot be opened shows no message. Tests need to choose both.

The fixture builds the services lazily on the first call to form(). It hard-codes QLocale::c() and passes a lambda that always returns true, so every test runs in the C locale against whatever volumes the machine has. The services now take an optional volume-usability check, which the picker calls in place of its own volume test when the check is set. I want the fixture to pass that check through, and to pass a locale the test can change.

I make the check a plain function pointer that defaults to null. A captureless lambda converts to it, and null means the real volumes are used, so existing tests keep running unchanged. The locale becomes a member that defaults to the C locale, which keeps current behaviour. Because the services are created once, inside form(), a test has to set either member before its first form() call.

Two new tests use this. One runs the favourites with a Czech locale and checks the Czech sort order. The other makes every volume unusable and checks that the picker still points at the program folder and that the only message shown is the welcome one.